The benchmark's per-window figures go wrong when a consumer's session resets mid-window. If the numbering breaks and the session takes a fresh book, its row and applied counts start again from zero. The code then subtracts the window's starting count from a smaller ending count, and the unsigned result wraps to a huge number. Rows per second, CPU microseconds per row and the applied total become nonsense. The counts should stay sensible across such a reset, and the printed row should say plainly that the book restarted during that window, so readers know the numbering has a gap.

Right now, after the grace sleep, main builds a Figures with f.applied = applied_now() - applied_a, and rows_per_s and cpu_us_per_row come from rows1 - rows0. All of these are std::uint64_t. When a session restarts its book, its counters count from 0 again, so rows1 can be below rows0 or the applied count can be below applied_a. The subtraction then underflows to about 2^64, and the rate and per-row CPU figures blow up. f.sent comes from conn.rows_sent, which the consumer's book does not reset, so I leave it alone.

I plan to read applied_now() once into applied_b, so the check and the value use the same reading. A reset shows up as rows1 < rows0 or applied_b < rows1, and I record that in a new restarted flag on Figures. For each difference I subtract when the end is at or above the start. Otherwise I take the end value itself, which is the count since the fresh start. That undercounts whatever came before the reset, but it stays bounded, and the flag explains the gap. I'd rather flag it than try to rebuild the pre-reset count, because nothing in this loop captures the counter right at the moment of the reset. One rows value now feeds both rows_per_s and cpu_us_per_row, so the two can't disagree.

print_row gets an extra indented line when f.restarted is set, so the table's column layout is untouched. A test should force a session reset inside a window. It should check that rows_per_s and applied stay below sent-scale magnitudes and that the note prints. It should also check that a clean window prints no note and gives the same figures as before.